Line and text drawing in the device-context layer misbehave on extreme input. A line whose endpoints lie far off the surface, say near the int limits, walks every step and can take seconds or overflow its arithmetic. Drawing a line in reverse can light different pixels than drawing it forwards. Text at very large coordinates, or a font request with an extreme height such as INT_MIN, can overflow or stall. Drawing should stay fast and exact for any int endpoints and heights, and a line and its reverse should always light the same pixels.

Today `LineTo` runs Bresenham with an error term, one pixel per step of the major axis, and skips the end pixel. It loops over every step, `dx` or `dy` of them, and tests each pixel against the surface inside `plot`. With endpoints near the int range that can be billions of steps for a few visible pixels. The coordinate is also rebuilt as `static_cast<int>(x0 + sx * i)`, which cannot overflow, since the sum is computed in `long long` and lies between the endpoints. The error test `err > dx` rounds ties toward the start point. So a line and its reverse round the same tie in opposite directions, and redrawing a line backwards leaves stray pixels.

I want to keep the cosmetic-line contract: one pixel per major step, the end pixel left out, black. I will change two things. First, ties go to the smaller minor coordinate whichever way the line runs. Second, only the steps whose major coordinate lands on the surface are walked. To start partway along the line I need the minor offset in closed form: round(i·m/len) with that tie rule is floor((2im + len − 1 + bias) / 2len), where bias is 1 when the minor coordinate decreases. With 64-bit endpoints the product 2·first·m can pass 64 bits, so I compute the start quotient and remainder once in unsigned 128-bit. After that I step with an incremental remainder. Because m ≤ len, each major step moves the minor coordinate by at most one, so a single compare suffices. Pixels whose minor coordinate falls off the surface are still skipped one at a time. Clipping that range too would be tidier, but the major clip is the part that bounds the work.

`TextOut` currently opens a `QPainter` on the surface and calls `drawText` for each cell at `x + i * f->advance`. The opaque fill is `fillRect` with width `f->advance * nCount`. Both are int expressions that overflow at large x or long strings, and every cell is drawn even far off the surface. I will do the arithmetic in `std::int64_t`, clip the opaque fill myself, and stop or skip cells once they are clearly outside. To do that without a painter on the surface, I render each byte's glyph once per font into a small offscreen image. That image is widened by a margin of half the advance on each side so overhang isn't cut off. I keep its inked pixels and coverage, then darken the destination toward black by coverage. Spaces no longer need a special case, since their glyph has no ink. The code-page-437 mapping through `kCp437High` stays as it is.

`CreateFontIndirectA` takes `std::abs(static_cast<int>(lf->lfHeight))`, which is undefined for INT_MIN. For a positive height it searches pixel sizes downward from the height, so a huge request loops a very long time. I will read the height as `long long`, use `llabs`, and cap it at 1000. I will also give `advance` a floor of 1 so a zero-width '0' can't collapse every cell onto one spot. The family choice stays the same, Liberation Mono with a fallback to DejaVu Sans Mono; I'll only tidy it and document the mapping.

Both drawing paths write straight through `bits()` and `bytesPerLine()` as `QRgb`. The old line code already cast scanlines that way, so I'm assuming surfaces are 32-bit. I should confirm that wherever surfaces are created. `SurfaceChanged` is still called after each draw.

Tests should pin down several things. A line and its reverse light identical pixels, including tie cases such as a 2-by-1 slope. The end pixel stays unlit. A line between points near INT_MIN and INT_MAX returns promptly and lights the expected on-surface pixels. `TextOut` at huge positive or negative x draws nothing and doesn't crash. The opaque background fills exactly the clipped cell box. `CreateFontIndirectA` with an lfHeight of INT_MIN or INT_MAX returns a usable font with a nonzero advance.